Pressing Alt+F4 while the analog value popup of a running simulation has the keyboard ends the whole program. Alt on its own closes the popup as soon as it goes down. By the time F4 arrives, the window manager gives it to the main window, and the main window closes. Alt should still close the popup, but only when the key is let go, so that Alt+F4 finds the popup and closes only that. Keys typed while Alt is held should not reach the popup's slider or leave the simulation. Escape and Enter should keep closing the popup on press.

Right now CAnalogSliderDlg::PreTranslateMessage handles VK_ESCAPE, VK_RETURN and VK_MENU the same way. On any WM_KEYDOWN or WM_SYSKEYDOWN for one of them it calls Simulation().CloseValuePopup() and returns TRUE. For Alt that is too early. Alt+F4 belongs to the window manager, which closes whichever window holds the keyboard when F4 comes. The popup has already destroyed itself on the Alt press, so that window is the main one, and the program exits.

I'll treat Alt as a chord and keep a member, m_bAltHeld. It is set on Alt's press, either WM_KEYDOWN or WM_SYSKEYDOWN. The popup closes on Alt's release, either WM_KEYUP or WM_SYSKEYUP, but only if the flag was set. A release whose press went to another window then closes nothing. While the flag is set, I swallow key downs, key ups, WM_CHAR and WM_SYSCHAR, so something like Alt+F3 neither moves the slider nor reaches the view and leaves simulate mode. The release can also go elsewhere, for example when focus moves during the chord. To cover that, I clear the flag whenever GetKeyState(VK_MENU) reports Alt up, so the popup never stays deaf. Escape and Enter keep closing on press. The close still destroys the object, so nothing may touch members after CloseValuePopup.

I considered just dropping Alt as a close key. But the popup should keep closing on a bare Alt press and release, and only the release timing fixes the Alt+F4 case. Handling F4 myself would also be the wrong place, because the close comes from the window manager, not from a key message.

The existing unit test has to change. It now drives a table of key, down message and up message. Escape and Enter close on their down message. Alt is tried both as WM_SYSKEYDOWN with WM_KEYUP and as WM_KEYDOWN with WM_SYSKEYUP. For Alt, the test uses AfxSetKeyState to hold the key state, checks that the popup survives the press, and sends Alt+F3 as WM_SYSKEYDOWN. It then pumps pending messages and checks that the view is still in EDIT_MODE_SIMULATE. Finally it releases the state, sends the up message, and expects the popup and PopupBlock to be gone. On the Qt side, another test sends Alt press, then the window manager's close event to the active window, then Alt release. It checks that the frame survives and that one document stays open.